In the table of prologue lines that is written before the table start tag, the html start tag is split over two adjacent string literals. A reader or a lint check can mistake this for a missing comma. The intentional joining should be obvious at a glance, and the output must stay byte-for-byte the same.

kPrologueBeforeName is an array of C strings, one entry per prologue line. Its first entry is the long html start tag with the office and excel namespace declarations. That tag is written as two adjacent literals with no comma between them, so the compiler concatenates them into one element. That is exactly what's wanted, but it looks the same as the classic bug where a comma was forgotten and two array entries silently merged. Checks for implicit string concatenation in initializer lists are likely to flag it, and a future maintainer might "fix" it by adding a comma. That would split the tag into two broken lines.

I wrap the two literals in parentheses and add a short comment saying the joining is on purpose. The parentheses are the usual signal that tools accept for deliberate concatenation. The resulting string and the element count stay the same. The other option is to put the whole tag on one very long line, which would hurt readability, so I don't prefer it. Nothing else has to change. A test, if any exists, should confirm that the first prologue entry is still the single complete html tag and that the array size is unchanged.